The erased-flash check treats short spans too leniently. It allows the same number of stray bits whether it is given a whole record or just a few bytes, so almost any two bytes count as erased. Short spans should be judged as strictly as whole records.

Today `looks_erased` counts ones and zeros across the span. It returns false only once both counts exceed `erased_tolerance_bits`, a budget sized for a whole record. When a caller hands it only a few bytes, such as a checksum pair, that fixed budget can cover most or all of the bits. Any two bytes would then pass as erased flash, which probably misclassifies records elsewhere, now that voting works bit by bit.

I plan to scale the tolerance by the span's share of a record: `erased_tolerance_bits * bytes.size() / record_size`. Multiplying before dividing keeps the result from collapsing to zero too early. For very short spans it can still round down to zero, so those must be entirely 0xFF or 0x00, and I accept that as the strict reading. A full record keeps exactly today's threshold. Tests should check that a record-sized span behaves as before and that a two-byte span with mixed bits is rejected.